Tests can already scope the process-wide overrides they set, such as program path, OS version, tick source, login name, debug sink and command-line parameters. They cannot do the same for environment variables. A test that sets or clears a variable and then fails an assertion leaves that change in place for every test after it. Tests need a way to set or unset an environment variable that always restores the previous state when the test exits, including when it exits early.

The test helper header already has RAII guards for the other process-wide overrides. Each one captures the old value in its constructor and puts it back in its destructor, so an early return from a failed assertion cannot leak state. Environment variables have no such guard, so I'm adding one that follows the same shape. The guard is non-copyable so the restore runs exactly once. It takes the variable name and an optional value: a value means setenv with overwrite, and nullopt means unsetenv.

Restoring has to tell two states apart: the variable was absent, or it was set to an empty string. So I store the earlier value as std::optional<std::string>, filled from getenv only when getenv returns non-null. The destructor passes that optional back through the same Change path. That way an originally unset variable is unset again rather than left as an empty string. Change is public so a test can switch the value partway through and still get the original back at scope end. The header needs stdlib.h for getenv, setenv and unsetenv, which are POSIX calls. Tests should pin down three things: a variable that was absent beforehand is absent afterwards, a variable that was empty beforehand is empty afterwards, and a mid-scope Change is undone.